The root data object still holds the order-option sections as opaque XML. These are the names list (OOTI), the order-option data (OOO) and the range list (OORL). A lens holds two opaque sections as well: its RM2 order options (OROP) and its TJ9 assignments (OOIDS). Because of this, nothing can read or edit order-option groups, rules, ranges or per-lens assignments through typed accessors, and the root offers no order-option services. The order-option part of the model should be fully typed and reachable from the root and from each lens. Order-option editing and tests can then work against real objects.

In CreateMembers the root now builds a small `placeholder` lambda that wraps a tag in an `OpaqueXmlElement`. It uses this for `fOrderOptionsNames`, `fOrderOptionData` and `fOrderOptionRanges`. The public getters in the header hand back `OpaqueXmlElement*`. The XML probably round-trips, but nobody can work with the content. The lens class does the same for OROP and OOIDS. It also has to forward `ReRoot` by hand to those two opaque children.

The order-option model in `catalogue_rules/order_options` already provides the real classes. I mean to create `Tvyn6DataOrderOptionsNames` and `TvynxDataOrderOptionData` through `vynxCreate` with the id flag set to true, the same way the Bezeichnungsvorgaben are created. `TvynxDataOrderOptionRangeList` is a plain list, so I create it with `make_unique`, like the other lists. Once the last three placeholders are gone, the lambda is dead code and can be deleted. The header getters and forward declarations have to switch to the concrete types, and the member types change to match.

The other lists answer the catalogue groups through `fServices.CatalogueGroups`. In the same way I register `fServices.OrderOptions` as an `OrderOptionLists` built over `*this`. I set it up at the end of CreateMembers, after the data and range members exist. The services object probably reaches those through the root's getters, so the order matters. I still need to check that FreeMembers tears down the services and the new members in a sensible order.

On the lens side, OROP becomes `Tvyn6DataOrderOptionsRm2` and OOIDS becomes `TvynxDataOrderOptionAssignment`. The lens also gets a new range-assignment member, which its destructor must reset. Since these are real model objects now, the manual `ReRoot` loop over the opaque children goes away. I expect the base `TCustomVynxObject::ReRoot` to cover them, but I need to confirm that. The lens also gains `OrderOptions()`, a combined RM2/TJ9 view, and a deprecated accessor for the RM2 range view.

For tests, the model builder needs a helper that fills groups, rules, global rule priorities and ranges through the typed root accessors. The ranges should include numeric, num-value and text kinds. It should finish by calling `CheckIds` on the range list. A second helper should add a test lens that carries order options. The tests should check that these objects survive a save/load round trip under the same XML tags. They should also check that the service on the root finds them, and that a lens still resolves its assignments after being re-rooted.